Opening a table file joins the base and relative path with a plain slash, so a Windows application directory such as "D:\app" with a relative path in a different letter case does not open. A joined path too long for the path field is silently cut, so a different file may be opened. Paths should resolve as system paths below the base, and an over-long path should fail with CT_EOPEN instead.

Today ct_open calls form_path, which copies relative unchanged when base is empty or relative starts with '/'. Otherwise it formats "base/relative" into a buffer twice the field size and copies that into st->path with ks_copy. Nothing checks whether the copy was cut, so a long path quietly becomes a shorter one that names some other file. The slash join also knows nothing of drive letters, backslashes or letter case, which is what the task's archive uses. I'd rather use the project's full-path routine than patch form_path with yet another special case. I believe that is make_full_path, but I still need to check that it does drive mapping through KSDRIVES, joins with backslashes and keeps the caller's case while matching on disk. It also has to return nonzero rather than truncate.

When it fails, ct_open deletes st and returns CT_EOPEN, just as it already does when the stream fails to open. form_path then has no callers left. The test should open "D:\app" plus "PLANT/ct/KSFM.CT" with KSDRIVES mapping D to a temporary directory, and check that the stored path reads "D:\app\PLANT\ct\KSFM.CT". It should also check that a relative path of over 130 characters gives CT_EOPEN. The existing test for an absolute path that ignores the base must still pass.